The command-line tool cannot yet drive the speech engine directly. Its help lists text commands, phonemes and analysis, but there is no way to exercise the engine itself from the command line. Add engine-level commands, reachable like the other command families and listed in the help output, so the engine can be tried and checked without the full application.

Today main checks the arguments in a fixed order: the analyse command, then the phonemes command, then a loop over the options table that picks a matching name with an action. PrintHelp prints each module's help text in turn. The engine work belongs in its own source file, SayEngine, with a header that offers EngineHelp and RunEngineCommand. RunEngineCommand follows the same shape as RunPhonemesCommand: a bool that says whether the command was handled, plus an exit code passed back by reference. That keeps main as a thin dispatcher and keeps engine code out of this file. I try the engine command after phonemes and before the options loop, so names already claimed earlier still win. I also print its help after the analyse help.

I am also moving kLatinSpeedStep into the TTTS class as a public constant. That lets the engine commands use the same step that SpeedUp and SpeedDown use, probably so they can report or check it. The diphone step is dropped, and a comment marks that the diphone and parametric voices' steps are left for when those voices exist. A test should check that an engine command returns its exit code from main, and that an unknown name still reaches the options loop.